The helper that computes the padded byte length of one DIB pixel row is declared in the BMP validation header, yet the calculation belongs to DIB data in general. Code that only handles DIB headers should get it without depending on BMP file validation, and existing BMP callers should keep working unchanged.

Today this header declares dibRowBytes next to the BMP limits and the whole-file check. It returns a std::optional<uint64_t>: the row length for `width` pixels of `bitCount` bits, padded to 4 bytes, or empty when the arithmetic overflows or an argument is negative. Nothing in that calculation is specific to BMP files. DIB renderers and format code probably need the same stride, and they should not have to pull in BMP validation to get it.

I plan to move the declaration into imaging/DibHeader.h and have this header include it. Current includers of the BMP header still see dibRowBytes that way, so their call sites need no edits. This header then no longer uses <optional> directly, so that include can go. The definition probably has to move to the matching source file, and other users should switch to the DIB header. The overflow and negative-argument cases must behave exactly as before. A test should check the 4-byte padding on a few widths and bit counts, and the empty result for overflow and for negative input. The test helpers that build DIB headers and strides are also being gathered into a shared kit, so the BMP and DIB tests build their bytes the same way.